The C++ test-support and benchmark sources are formatted inconsistently. Some short functions and empty loop bodies are spread over several lines. Some long expressions and calls run past the line width. The formatter's output and the checked-in code have drifted apart. We want the sources brought into line with the project's formatting rules so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `FeedProcess::output()` and `FeedProcess::error_output()` use `while` loops whose bodies are empty. Each loop polls and then drains the stream into `out_text_` or `err_text_`, and each empty body is split over two lines. `FeedClient::Impl::tcp()` is a one-statement accessor that picks the lowest layer of the plain stream or the secure stream, and it spans three lines. The formatter's settings probably allow short functions and empty blocks on a single line, and these spots don't match that. I'll collapse the empty loop bodies to `{}` and put `tcp()` on one line. The logic stays exactly as it is.

The same reformat has to run across the other sources too. Some of them go the other way, with over-long builder chains, test arguments and `ADD_FAILURE` streams wrapped onto new lines. So I'll run the formatter over the whole tree instead of hand-editing only the cases I have noticed. There is nothing new to test. The existing FeedServe, SilentPeer and benchmark targets should build and pass unchanged, and a format check should come back clean.